The colour and palette helpers (hue constants, HSV-to-pixel conversion, palette building, cell colouring, blur and median filters) currently sit in the global namespace. That clutters it and risks name clashes. They should be grouped under a `render` namespace, and every caller should be updated so it still builds and behaves the same. This includes the hue-turning code, the scheduler, tests and benchmarks.

The rendering helpers are being moved into a `render` namespace, so this file no longer compiles as written. It uses unqualified `kHueSteps`, `HsvToPixel`, `PixelHue` and `PixelChroma`. `AddTurn` uses `kHueSteps` to shift `h_min` and `h_max` down by whole turns when the top hue plus the turn would exceed the int32 maximum. `TurnedColor` rebuilds a pixel from its hue plus the turn, its chroma, and the max RGB channel as value. I qualify each use with `render::`. I prefer that to a using-directive or using-declarations: call sites stay explicit about where a symbol comes from, and nothing leaks back into this file's scope. The arithmetic and clamping are left exactly as they are.

The same qualification is needed elsewhere. That includes `ApplyRandomHue`, `BuildPalette` in `SceneSetting`, the dialog and scheduler tests that read `CellPalette` and call `HsvToPixel`, and the benchmarks that use `ColorCells`, `MedianToImage` and `BoxBlur`. Anything else still calling these names unqualified probably needs a look. No behaviour changes, so the existing tests should pin it down as they are. That includes the hue-turn test expecting `h_min` 1500, `h_max` 1755 and matching palette ends.